The Realtek update path and the by-name port commands go ahead with SDK calls even when they fail to get the global SDK lock. Another process could then drive the same device at the same moment. Without the lock, these paths should touch no SDK at all and report failure, and an update should be retried like any failed burn. The port-name read also keeps its own guess at how much the by-index name query may write. That size should agree with the query's real limit.

Today `RunConnectedByName` and `DoRtkUpdate` build a `GlobalNamedMutex` on `RTK_SDK_LOCK_NAME` and never ask whether it was acquired. Both go straight on to `RtkSdkTable()`, the port-name query and the open retries. I will check `lock.held()` right after taking the lock. `RunConnectedByName` will return -1, and I will note that in its header comment. `DoRtkUpdate` will return false, which the caller's sequence already treats as a failed burn and retries. Adding one check at each lock site is simpler than teaching `OpenPortWithRetries` about the lock, because that helper doesn't own it. The early return also comes before any `Trace` of the friendly name or port open, so nothing touches the SDK. One thing needs a look: -1 should not collide with a real `openPort` result the callers act on.

`ReadRtkPortName` sizes its buffer with a local `kNameQueryUnits` of 260 and then forces a terminator into the last unit. That number is a second copy of the query's contract, and it can drift. I will size the buffer with the shared `kDeviceNameUnits` instead and drop the local constant. The forced terminator was a hedge against that guessed size. It can probably go once the query is known to terminate within that shared size, and I still need to confirm that. Tests should show that an unheld lock makes both paths fail with no SDK call, and that a maximum-length name still comes back cut to `kPortNameBytes`.